The About dialog's "twitter" link always opens an "http://" address built from the raw service host. For a service reached over https, or one whose API sits under a path such as "example.org/api", the link is wrong. It should open the site's home page at the root of the host, using the configured scheme.

Right now TAbout::BuildActions builds the twitter link by gluing together "http://", Q(kiv_.Setup().service_host) and "/". That hardcodes the scheme. It also leaves in whatever path the host string carries, so an interface configured as "example.org/api" sends the user to the API path instead of the site. The setup now carries a scheme and a dialect alongside the host, and Service() bundles the three into a ServiceLocation. Its SitePage drops the interface path and puts the scheme at the front. So I just need Q(kiv_.Setup().Service().SitePage("/")). The login links and the main window's twitter action make the same switch, which keeps every site link consistent.

The twitterapitos link builds its address from build::kServiceDeveloperSite, not the service host, so it is outside this change and stays on "http://". The location tests should pin down that SitePage keeps the scheme, strips the interface path, and defaults to http for a bare host with a port.